Today only GET /v1/connections is written record by record. The list of open connections comes back as one fully built reply, and a record may carry a name a megabyte long. GET /v1/connections/active should also be streamed in bounded chunks, with open connections in order of start time, then id. A connection that closes while the reply is being written should simply be left out.

At the moment the DataPlane interface has a RecentRecords abstraction. It exposes size() and a void append(out, i) that writes record i as serialized ConnectionRecord JSON. recentRecords() falls back to copying recent(), and the API's sendRecentList drives it chunk by chunk. The active list has no such path, so a large open-connection table still builds the whole reply at once. The record-writing interface itself doesn't depend on recent records, so I rename it to ListRecords and add activeRecords() next to recentRecords(). By default it copies active() through a CopiedRecords template over the record type.

Unlike recent records, open connections can close between the snapshot and the write. Holding the connection table's mutex for the whole reply would stall the data path. So append returns bool, and false means nothing was appended for a record that is gone. The proxy engine keeps index and id handles and checks them when it writes. The copied and recent implementations always return true. The sender has to skip a false without emitting a stray comma, and its writer counter and waiter queue become shared across both lists. Tests should cover ordering, a connection closing mid-reply giving valid JSON without it, and the busy reply still appearing when too many lists are being sent.